Number boxes can misread hand-typed decimals. A leading zero group ("0,500"), the keypad's decimal key, or a lone comma can end up stored a thousand times too large. Forms should store what the user meant, or refuse it with the box's message and store nothing. The tests need a way to type with the keypad's decimal key to prove this.

The form-driving helpers can type into a QLineEdit with type and typeAt. Nothing in them presses the keypad's decimal key. Layouts such as es, it and nl send that key as a period with Qt::KeypadModifier, not as the locale's decimal character. A test that types "1.005" as plain characters therefore never goes through the path a real keypad user takes. A keypad-decimal bug in the number box would stay hidden.

I'm adding a small helper that sends Key_Period with KeypadModifier. Beside it goes a second helper that replaces the box's contents by typing the first part with type, then a keypad press and typeAt for each part after it. That lets one typed-decimals table drive the tests. A single-part entry such as "0,500" is just plain typing. A two-part entry such as {"1", "005"} must come out as 1.005 in every locale tested. An empty list types an empty string, which is harmless. The form tests should check both outcomes: the stored value when the input is accepted, and the invalid-character message with nothing stored when it is refused.